An icon size stored as a number other than the large or small value is now thrown away and replaced by the default large size, although the popup has always shown such a value as small. Any other stored number should load as small icons, so the popup and options agree with what users saw.

Today LoadOptions keeps "IconSize" only when it equals kLargeIcons or kSmallIcons and otherwise takes defaults.iconSize. That settles the disagreement between the popup (large only for kLargeIcons) and the configuration window (large unless kSmallIcons), but it settles it the wrong way: a user whose stored number the popup showed as small suddenly gets large icons. I want the popup's reading to win. An absent or unparsable value still takes the default; any parsed number is kLargeIcons only when it equals kLargeIcons, and otherwise it becomes kSmallIcons. That way, saving writes kSmallIcons, and the odd number is gone.

ShowOptions in MainWindow should also test against kLargeIcons, so its radio buttons match the popup even for a value set in memory. The header comment on LoadOptions needs the new rule. The test should pin down that "0", "16" and "-1" give small, "256" gives large, and a non-number such as "x" gives the default large.